When a save cannot take the folder lock, or cannot sync the folder after the rename, the user should get exactly one log line that names the file, and the save should end the right way. A missing lock is not fatal: the save goes on and reports success. A failed folder sync means the save is not durable and must report failure. None of this is checked today, because neither failure can be produced in an ordinary temporary folder. These paths need tests that skip cleanly on machines that cannot inject faults.

The atomic-file tests cover only what can be staged from inside the process. The file size limit handles the "cannot grow" cases, and the rest use real directories. Nothing makes `flock` or the folder's `fsync` fail, so no test says whether those failures are logged, how many times, or whether the save counts as done. The test program starts through `QTEST_GUILESS_MAIN`, which leaves no room for any other way of running it.

I want real syscall failures without adding a seam to `writeFileAtomically`, and strace's `inject=` does that. The fault has to land in the process doing the save, not in the test runner. So the test binary gets its own `main`. When it is called with `--save <path>`, it does one `writeFileAtomically(path, "new")`, prints "saved" or "not saved", and exits. The test then runs itself under strace with `-qq -o /dev/null`, so strace adds nothing to stderr. The other choices are an `LD_PRELOAD` shim or a fault hook inside the production code. Both cost more and reach further than one more test mode.

The two cases go into a data table. `flock:error=ENOLCK` should still end in "saved" and log a line about saving "without the folder lock". `fsync:error=EIO:when=2` targets the second `fsync`, which is probably the folder's, the first being the file's own. That case should end in "not saved" with a line about "syncing its folder". I should check that ordering in the writer, because if it changes, the case tests the wrong sync. For each case the test pins down three things: exactly one non-empty stderr line, that the line holds both the phrase and the path, and the trimmed stdout outcome. The child must therefore write nothing else to stderr. There is a 30-second cap on the child.

strace may be missing, or ptrace may be forbidden, so the test needs a probe and a `QSKIP`. Another test program already runs the same `trace=none true` probe inline in its `main`. I will move that probe into the shared skip support as one helper, which also requires a normal exit and not just exit code 0. That program then calls the helper, and this one does the same.